The order-notice helpers and the server-session protocol code currently live in the `tolvane::shell` namespace and unqualified in the login window, even though they belong to the session layer. Move them into a dedicated session namespace so the layering is clear. Callers and the fuzz harness must keep building and behaving the same.

This fuzz target's default branch splits the input at the first '&'. It formats the tail with `tolvane::shell::FormatTradeOrderNotice`. It aborts if the notice text's GBK length exceeds `kOrderLineBytes`, or if a sound is present outside 41–49. It then builds `OrderChatLine` from the head and checks that against `kOrderChatLineBytes` before handing the tail from the first '|' to the renderer. The helpers are moving into `tolvane::session`, alongside `ServerSession`, `ParseServerMessage`, `ComposeLoginLines` and the rest that `PopLogin` now calls with a `session::` prefix. So the harness has to follow the move.

I only change the namespace qualifiers on the `OrderNotice` type, the two functions and the two byte-limit constants. I do not add a using-declaration or alias in `shell`: a leftover alias would hide any other caller I miss. The checks, bounds and renderer call stay identical, so the fuzzer keeps pinning the same invariants. Those are that notice text fits `kOrderLineBytes`, the chat line fits `kOrderChatLineBytes`, and any sound is within 41–49. Includes probably need a look if the header moved too.